The main window builds the font panel (font name and size boxes, colour grid, status line) and the editing tool bar at start-up, even though a session in read mode (programMode 0) never shows them. That wastes start-up work, such as filling the font list, and leaves hidden widgets that add to the window's width on a small screen. These write panels should be made only the first time the user switches to write mode, placed between the recipe title and the editor, and reused afterwards. Reading must keep working with no panel present, and once the panel appears it must show the chosen font, size and caret position.

Today `connectEditor` assumes the font panel already exists. It points the hint tracker's tooltip widget at `fontPanel->colorGrid`, sets that grid's tooltip, and calls `connectFontControls()`. Everything that reports editor state writes straight into the panel: `definerName`, `definerSize`, `udskrivFarve`, `XYinfo` and `followCaret`. `definerName` looks the name up in the name box with `findText(..., Qt::MatchFixedString)` and falls back to index 0. `definerSize` does the same in the size box with `MatchExactly`. So `Mainfont` and `MainSize` depend on what the combo boxes hold, and the panel has to exist before any font is applied.

To make the panel late, nothing on the read path may touch it. `fontPanel` probably becomes a holder that makes its object on first access, so any plain `fontPanel->` in a slot would quietly build the panel in read mode. Each of these functions should ask for `fontPanel.existing()` instead and skip the widget work when that returns null. The hint tracker wiring on the colour grid and `connectFontControls()` must move out of `connectEditor`, into whatever builds the write panels, because the controls they connect don't exist yet at that point.

The harder part is the state the panel used to hold. Font names now live in a member list that `readAlleFonte` fills from `installedFontNames()`, whether or not a panel exists. Sizes come from a static list on `FontPanel`. `definerName` then searches `m_fontNames` case-insensitively, which keeps the behaviour of `MatchFixedString`. It treats an empty name as no match and falls back to the first entry. If the list is empty, `Mainfont` stays as it was, just as the old code left it when the box had no items. `definerSize` keeps the requested size only if the list contains it, and otherwise takes the first entry. This assumes the size list is never empty, which I should check. After that, the panel, if present, only displays the result. I prefer this to building a hidden panel just to resolve names, because that would undo the whole point of making it late.

The caret needs care too. `XYinfo` runs on caret moves in read mode, and with no panel it has nothing to write. I'll record that it ran, with an `m_caretFollowed` flag, before returning early. The code that later builds the panel can then call `XYinfo` once, so the line count and position show correctly. `udskrivFarve` should use -1 as the cell when there is no panel, so the table lookup never happens.

Other places also need the guard: `readAlleFonte` returns after storing the names when there is no panel, and `updateStoreActions` writes "Modificeret" only into an existing panel. The panel builder has to insert the panel and tool bar at positions 1 and 2 of the centre column's layout, and fix their place in the Tab order. It should also let them shrink on narrow screens, and set their visibility from `programMode`.

A test should start the main window in read mode and confirm that `fontPanel` and `toolPanel` don't exist and that there are no combo boxes or tool bars. A click in the editor must run without creating anything. After switching to write mode, it should check the layout order: title at 0, panel at 1, bar at 2, editor at 3. It should also check that the name box holds all installed fonts and shows `Mainfont`, that the size box shows `MainSize`, and that status panels 2 and 4 read "1" and "1,0". Switching back and forth must hide and show the same single `FontPanel`.